The print layout tests are five near-identical test functions. Each feeds a text to the same `Print` helper and compares the list of drawn pieces. The rules they check (page breaks, wrapping, tab stops, form feeds, empty lines, UTF-8 measured by character) are spread across test names and scattered comments. That makes the set hard to scan and makes each new layout case cost a whole new test. I want every layout check in one compact table, with the rules stated once at the top, the same inputs and expected results, and failures that name the input that failed.

Right now each `PrintLayout` test calls `Print` on a string and compares the result with a `V` of "page x,y text" entries. Nothing differs between them except the input, the expected output and a comment. Page breaks, wrapping, tab stops, form feeds with empty lines, and UTF-8 each get their own `TEST`. The tab and UTF-8 tests already hold several `EXPECT_EQ` calls apiece, so the split by test name isn't buying much isolation. The one thing the names do give is a label when something fails, and I need to keep that some other way.

I'll fold the five tests into one test that loops over a table. Each row is a small `Case` struct with a `std::string` input and the expected `V`. Each row is checked with `EXPECT_EQ(Print(c.text), c.ops) << c.text`. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row doesn't hide the others. Streaming the input text in place of a test name tells me which case broke.

The text may hold `\r`, `\n`, `\f` and raw non-ASCII bytes, including a lone `\xC3`, so the printed label can look odd. It still identifies the row, which is enough. I considered a value-parameterised gtest instead. It would give each case its own name in the report, but it needs more scaffolding than a handful of rows deserves, and the streamed text already identifies the failing row.

The layout rules move into one comment above the test. Lines step down by 10, and a new page starts when y passes 60 - 2 * 10. Long lines wrap after the last character that fits. Tab stops fall every 16, counted from x + 1. Non-ASCII text is measured and broken by character. The per-case facts stay as short comments on their rows:
- the x 20 → 32 tab computation
- stop 96 leaving no room for "z"
- stop 112 lying past the edge
- an empty line advancing by a character's height
- "ä" and "€" being multi-byte single characters
- a lead byte with no well-formed sequence counting as one character

Nothing that is checked may be lost. There are ten expectations now: one each for page breaks and wrapping, three for tabs, two for form feeds and empty lines, and three for UTF-8. The table has to carry exactly those ten with identical strings and outputs.

The UTF-8 literals need care. A hex escape swallows any hex digits that follow it, so "\xC3\xA4" must stay a separate literal from "bcdefghij". Otherwise "bcdef" would be read as part of the escape. The same goes for "\xC3" before "bcdefghijk". I'll keep those splits, and also split after "\xE2\x82\xAC" for consistency even though "k" is not a hex digit. The `Print` helper and the anonymous namespace above stay as they are. The preview test that follows is untouched.

Beyond this file, the tests nearby are getting a similar tidying. Shared fake notifiers replace hand-rolled ones, and `Tinputpar` is now filled with designated initializers. None of that touches the print layout table, so this part stands alone. Once it is written, I'll build and run the print tests and make sure all ten rows pass as before. A quick sanity check is to break one expected value by hand and confirm the failure message shows that row's input.